The shell computes current-loop gains and writes them as fixed-point header values, but it gives the user no way to see what those numbers mean. Nobody can tell how far a written value is from the exact one, which physical quantity it stands for, or how the q and d current loops will respond to a step. I want a read-only Controller Analysis window on the Tools menu. It should show each gain with its exact and written values, the loop behaviour, step and closed-loop magnitude plots, and plain warnings for anything unstable or suspicious. It must never change the project.

Today the string table holds command ids such as ID_TOOLS_PREVIEW, ID_FILE_EXPORT and ID_FILE_IMPORT, together with shell texts that go up to IDS_IMPORT_STEP. Nothing in it describes an analysis command or window. The new ControllerAnalysisWindow looks up every visible text through ResString, so it cannot even be built until the ids it refers to exist here. This file is the single place the shell's wording lives, which makes it the right place to add them.

The new command gets its own id, ID_TOOLS_ANALYSIS, set to 32781, right after ID_TOOLS_PREVIEW at 32780. Its text follows the same shape as the preview entry: a status-bar description, then a newline, then a short tooltip name. The menu text "Controller &Analysis..." goes in a separate IDS_TEXT_ANALYSIS entry. I add the other texts as plain enumerators appended after IDS_IMPORT_STEP. Appending keeps every existing value where it is, and the lookup goes through kStringTable rather than by position, so order doesn't matter beyond that. I considered hard-coding the chart labels inside the window. I rejected it because every other user-facing string goes through this table, and scattering literals would break that convention.

Some entries carry structure that the window code depends on:
- IDS_ANALYSIS_GAIN_COLUMNS is a single newline-separated string. The window splits it on '\n' to make the header labels for a table created with ColumnCount columns. Its eight labels, "Quantity" through "Level / reason", must match that constant. I still need to check ColumnCount in the window header or AnalysisTables, because a mismatch would silently drop or blank a header.
- IDS_ANALYSIS_SUMMARY uses %1 to %5. SummaryText fills these in order: flag count, note count, control period in microseconds, cut-off in rad/s and voltage limit in volts. The text also states that nothing changes the project, which matches the window's read-only tables.
- IDS_ANALYSIS_STEP_TITLE takes two arguments, a loop name and a step size in amps. That is probably filled by ShowStep or the chart helpers, which I should check.

The flag texts IDS_ANALYSIS_FLAG_UNSTABLE, _LOOP and _GAIN, plus _FLAG_MORE, which points the user to "Tools > Controller Analysis...", read like texts for a warning outside the window. They are probably meant for a warning raised when gains are generated. I should confirm who uses them, and make sure the menu path they quote matches the actual menu text once the ampersand is stripped.

Other changes are still needed. The Tools menu and the action handler have to use ID_TOOLS_ANALYSIS and IDS_TEXT_ANALYSIS. If any resource or command table maps ids to menu actions, 32781 must not collide with an id already in use; the ids next to it in the lines I can check, 32776, 32777 and 32780, don't collide. The window also has to be refreshed when the project record changes, which its Refresh method handles by comparing against the last analysed record.

A test should check three things. First, every new id resolves to a non-empty text. Second, splitting the gain-column string gives exactly ColumnCount labels. Third, the summary string has placeholders %1 through %5 and none missing, so that QString::arg calls don't leave a marker behind. I'd also pin down that the ID_TOOLS_ANALYSIS text contains exactly one newline, the same as the preview entry, so the status-bar text and tooltip split correctly.